A version 6 story can hide the cursor with SET_CURSOR -1. Neither the terminal front end nor the Qt window honours this today: the cursor or caret stays visible. Both should hide it while the story wants it hidden and show it again afterwards. When the program leaves, the terminal's cursor should be visible again.

At present TerminalScreen::Show(x, y) only moves the curses cursor and refreshes, so the cursor is always visible. zScreen already records m_cursorShown, but nothing reads it. That record only means something for version 6 stories. So I make CursorShown() answer true unless the story is version 6. TerminalHost::Render passes that answer to Show, or true when there is no screen. Form1::SyncDisplay also requires it before placing the input caret. Show gets a third parameter that defaults to true, so other callers keep today's behaviour.

I call curs_set only when the wanted state differs from what TerminalScreen tracks, not on every frame. If curs_set returns ERR, the terminal cannot hide the cursor, so I leave the flag false, and Show tries curs_set again on its next call. Restore must call curs_set(1) before endwin if the cursor is hidden, so the user's shell does not lose its cursor. Tests should check that a version 6 story's SET_CURSOR -1 hides the cursor and that setting it again shows it. They should also check that stories of other versions never hide it.